The program's configured default printer is ignored at start-up. Reports go to whatever printer the system treats as default. The printer stored in the program's settings should be used as the program's own default, and the system-wide default printer must never be altered.

Today InitInstance loads the configuration through settings.LoadConfig(ProgramFolder) and sets m_bConfigRead. The stored printer, settings.m_PrinterDef.sDevice, is read but nothing acts on it at start-up, so printing presumably falls back to the system default. The fix is to hand that device name to the reports side right after the config is read, through a helper declared in reports/PrinterChoice.h. The helper should record the choice inside the application rather than change the OS default, because changing a machine-wide setting from one program would surprise the user and affect other applications. I put the call immediately after LoadConfig so that the value is known before any diagnostic or report code might print.

An edge case is an empty or stale sDevice, for example a printer that has since been removed. The helper probably needs to fall back to the system default in that case, and I still need to check that. Report code that currently asks for the system default has to consult the stored choice instead. A test should pin down two things: after start-up the program's default matches the configured device, and the system default is unchanged.